The trajectory stability figure is still computed by its own inline copy of Miller's rule, with an open TODO to use the engine's stability code. Other parts of the engine are moving to one shared implementation, so this copy can drift from them. I want it to give the same answer as the engine's Miller stability factor, and still return 0 where no value can be given.

Today `trajectory_stability` returns 0 when twist is not positive or when the bullet length or diameter in `inputs` is zero. It then resolves the station conditions and works Miller's formula out by hand. It converts twist and length to calibers using `config.diameter`, converts mass to grains and velocity to fps, and applies the velocity cube-root term and the temperature and pressure correction. It has its own guard against a zero denominator. The solver, force model and precession code are all being moved to `stability::MillerBullet` with `stability_factor` or `static_stability_factor`. Leaving this copy alone would keep a fourth version of the same arithmetic alive.

I'll keep the early guard and the station lookup exactly as they are. I'll build a `MillerBullet` in inches and grains: mass and diameter come from `config`, length from `inputs.bullet_length`, and twist is passed as it is. I'll pass velocity in fps and a `MillerAir` with the station temperature and pressure. Where the shared function has no value it returns an optional, and I'll map that to 0 with `value_or(0.0)`. That replaces the old denominator check. A test should check that the result matches the old inline formula for typical inputs. It should also check that 0 comes back for a non-positive twist and for a zero length or diameter.